While a page is being archived for mailing, the window can stop redrawing. The status message never appears and the window looks frozen until the archive is finished. The window should keep drawing and show progress, but it must not let the user start a second archive while one is running.

Right now `WindowMailHost::setStatusText` sets the text on the status label and calls `repaint()`. That repaint does not always get the window drawn. The page's picture may still be held by the engine while the archive is made, and then the window is not drawn until the event loop runs again. Archiving runs synchronously, so the loop never gets a chance before the work ends, and the user sees a stale or blank window.

I want to let pending events run from inside `setStatusText` by calling `QCoreApplication::processEvents`. A plain call would also deliver clicks and key presses, and a user could start a second archive on top of the first. So I pass `QEventLoop::ExcludeUserInputEvents`, which lets painting and other queued events through but holds back input. Moving the archiving onto another thread would be a bigger change, and it probably can't be done while the engine holds the page's picture.

Other queued, non-input events can still run during this call, so the archive code should be checked for reentrancy. The file needs the `QCoreApplication` and `QEventLoop` includes. A test should show that the status text reaches the screen while archiving is in progress, and that a second archive request made during that time is not acted on.